Function definitions in this file open their body brace on the same line as the signature, while the project wants the opening brace of every function body on its own line. Bring the file in line with that style so formatting is consistent across the codebase, with no change in behavior.

Right now Topics, IsAlbumTopic and TopicShortName each put the opening brace of the function body at the end of the signature line. Nothing is broken functionally; the issue is only that function definitions should put the brace on the next line. The same reformatting touches several other sources at once, such as the CLI runner, demo seeder, request-field parsing and web pages, so this file needs to follow the same rule to match them.

I am moving only the brace of each function definition. Braces on the static initializer in Topics, on the range-for loops and on the if blocks stay on their lines, because the rule applies only to function bodies. No logic moves. The kSeparator checks, the lastIndexOf(u':') lookup and the return values stay exactly as they are. Probably the cleanest way to keep this from drifting again is a formatter setting that breaks before function braces, and that config still needs a look. A test adds nothing here beyond the existing ones still passing unchanged, since behavior is identical.